The editor's sync tests read and write the editor's internal members by name: the bypass dimmer, the LED image, the bar buttons, the meters, the flash overlay, the slow-refresh stamp and the cached channel count. Every test file that does this breaks whenever the editor's internals are reorganised or hidden. I want these tests to reach the editor's internals through one agreed access point, so the editor can keep its members private and change their layout freely. The tests must keep checking exactly the same behaviour, with the same expected values.

Right now the sync tests treat the editor as an open struct. `tickWithSlowRefresh` writes `e.lastSlowRefreshMs` directly to force the 33 ms part of the tick. The bypass test reads `e.bypassDimmer.startMs`, `fromAlpha` and `getAlpha()`. The mono-bus test reads `e.inputChannels` and `e.advancedPanel`. The meter test reads `e.transportActiveCopy`, and the flash test inspects `e.buttonFlash` alongside a handful of bar buttons. All of this only compiles while those members are reachable from the test, which ties every test file to the editor's member list.

The need comes from the editor side. Its internals should stop being public data, but the tests still have to observe and occasionally poke state that has no business in the editor's real interface. The slow-refresh stamp and the dimmer's fade start are examples. Giving each of these a public getter would bloat the editor for the tests' sake. Making every test fixture a friend would scatter friend declarations across the class. I prefer one small view over the editor that tests wrap it in. It exposes each internal as a call that returns a reference, and I write that call once per member.

Returning references matters. `lastSlowRefreshMs()` has to be assignable so the helper can still backdate it by 100 ms. The other test files assign `presetListLoaded()` and `openUrl()` the same way. Several checks compare addresses too. `getComponentAt` is expected to return `&advancedPanel`, and the flash's parent is compared with `&infoPanel` or with the editor itself. `getIndexOfChildComponent` takes the address of `buttonFlash`. The z-order lambda takes a `juce::Component&`. If any accessor returned a copy, these checks would not compile, so each accessor must hand back the live member.

Calls that form the editor's real surface stay as they are, invoked directly on `e`. These include `timerCallback`, `tickAnimations`, `syncFromParameters`, `flashButton`, `flashSlotButton`, `getComponentAt`, `getNumChildComponents` and `getIndexOfChildComponent`. Only member data goes through the view. For code that refers to `*editor` rather than a local `e`, the view wraps `*editor` the same way. The assertions themselves keep their expected values: the 0.36 and 0.72 dimmer alphas, the 0.18 partial fade, the "MONO"/"STEREO" texts, the flash peak clamped to 1 and the two warning pulses.

Other suites touch the same internals and need the same treatment. The buttons tests override `openUrl` and iterate over a list of bar buttons. The shown-editor tests read `pendingSlotUpdate` and drive `inputMeter`. The preset tests read `presetList`, `presetListLoaded` and `presetLoadFlash`. One of those files now also needs an explicit include of the dialog header, probably because it used to come in transitively through the editor header. Whatever provides the view has to friend itself into the editor, and the editor's members can then move out of public reach. That part still needs a look on the editor side.

What the tests should pin down is unchanged behaviour reached through the new path. A tick with bypass on hides the LED and fades the dimmer in. Bypass off fades out from the alpha actually reached. The first sync styles every button from the parameters. A mono bus shows "MONO" and passes clicks through to the panel behind the button. Flashes land in the button's own parent. If the suites compile against the private editor and every expectation still holds, the access point is doing its job.